The overlap budget that decides whether a level's static bodies may enter the physics world gets its count by reaching into the world's contact manager and querying its broad phase directly. That ties the check to library internals. It should use the world's public box query and count fixture boxes the same way, stopping early once over the limit. Alongside this, the load-cost and overlap limits are being retuned.

Today `OverlapBudget::Admit` takes `world.GetContactManager().m_broadPhase` and calls `Query` on it with a plain struct whose `QueryCallback(int32)` bumps a count and returns false once the count passes `limit`. For each fixture and each child, it widens the fixture's box by `b2_aabbExtension` and runs the query. The broad phase is an internal member, so I want to go through `world.QueryAABB` instead. That means `OverlapCounter` becomes a `b2QueryCallback` subclass whose `ReportFixture` keeps the same count-and-stop logic.

The world's query reports one proxy at a time, and each child of a chain has its own proxy, so each child box still counts once. The tally should match the old one, which is worth noting in the comment. Returning false still ends a single query early. The outer loops keep their `counter.count <= counter.limit` checks, so once the count is over, no further queries start. The padding by `b2_aabbExtension` stays, to match the fattened boxes the tree holds.

A test should pin down that a level just under `MaxStaticOverlaps` is admitted and one over it is refused. That limit drops to 8,000,000 with the retuned record costs, so the sizes in the existing load tests probably need a look too.